Every class registration spells out the same boilerplate by hand: the class name three times with different underscore prefixes, the three identities, and a factory lambda. This is repetitive and easy to get out of step. I want each class declared once by type and name, so the derived fields can no longer drift.

Today kZtTokenClass is an aggregate ClassInfo listing "ZtToken", "_ZtToken" and "__ZtToken", the kind Component, the class, interface and events identities, kMembers, and a lambda that wraps std::make_shared<ZtToken>() in an ObjectRef. Every component file repeats that shape. Utility classes differ only in the kind Utility, leaving the third name empty and the events identity as {}. The two prefixed names and the factory follow mechanically from the type and its base name, so a typo in one string or a wrong type in the lambda would go unnoticed.

I'll route every class through a DefineClass template that takes the type and the name as template arguments, plus the kind, a braced group of identities and the member table. The name as a template argument probably needs a fixed-string literal type. The helper has to leave the third name empty and the events identity blank when only two identities are given, since the utility classes rely on that. The same rewrite applies to ZtRLE, ZtCRC32, ZtStack and the rest. A test should check that the generated names, the identities and the factory-built object type match the old hand-written values for one component and one utility class.